Thumbnails of camera JPEGs are slow to build because each one decodes the full-size picture just to shrink it to 100 x 100. Most camera files carry a small JPEG preview in their Exif block, and it could be used instead. Use that preview when it has the picture's proportions and is large enough to look right. Otherwise decode the picture as now, including when the Exif block is damaged, points somewhere it should not, or holds something that is not a JPEG. A broken block must never produce a wrong or failed thumbnail.

Today `drawThumbnail` asks the `QImageReader` for the picture's size and then calls `reader.read()` on the whole image. It works out `thumbnailGeometry` from the picture's own size, falling back to the decoded size, and paints the result scaled onto a white 100 x 100 `Format_RGB888` canvas. For a multi-megapixel camera JPEG, most of the time goes into decoding pixels that are thrown away straight after. The file often already holds a ready-made reduced copy: the JPEG that IFD1 of the Exif block points to through tags 0x0201 (offset) and 0x0202 (length).

I'll split the painting out of `drawThumbnail` into a helper that takes a source image and the size to lay out. The preview path can then draw the small preview using the main picture's dimensions, so placement and letterboxing stay the same whichever source is used. The preview is used only when its proportions match the main picture. Some cameras store a 4:3 preview for a wide picture, with black bars baked in, and drawing that into a wide slot would show the bars or stretch the image. It also has to be big enough that scaling it up to the drawn area does not look soft. If either check fails, the code falls back to the full decode. I'll declare the new entry point in the header taking a `QIODevice&`, which is why the header needs `QIODevice`.

The Exif block comes straight from the file, so the reader has to assume nothing about it. I'll read it in its own byte order ("II" or "MM"), check the 42 magic, and check every offset with a `fits(at, n)` test before reading. That test compares `at <= size - n` rather than adding, so large offsets cannot wrap around. IFD1 must be non-zero, must differ from IFD0, and must fit in the block. Rejecting IFD1 equal to IFD0 stops a self-referencing chain from being read as IFD0's entries. Any failure gives an empty result, and the caller then decodes the picture normally.

The test builds its own files instead of relying on sample photos. A helper writes a little-endian TIFF block: an empty IFD0 at offset 8, its next-IFD pointer, and IFD1 at offset 14 with two LONG entries. The preview bytes start right after IFD1's terminating pointer, at 14 + 2 + 24 + 4. The helper wraps this in an APP1 segment with the "Exif\0\0" header and inserts it right after the main JPEG's SOI marker. An optional argument lets a case point IFD1 somewhere else. The file is written into a `QTemporaryDir` and passed through `makeThumbnailFromFile`, so the whole path from a real file is exercised, and the test needs `QFile`.

The cases keep the main picture red and the preview blue, so the centre pixel shows which source was drawn. They are: a 160x120 preview over a 400x300 picture, which should be blue; no Exif at all; the same preview over a 400x200 picture, where the proportions differ; a 40x30 preview, which is too small; IFD1 at 0xFFFFFF00, past the end; IFD1 equal to IFD0 at 8; and a preview encoded as PNG rather than JPEG. Every case except the first must come out red.

JPEG colours drift, so the colour check allows a difference under 40 on the red and blue channels and prints the colour it got if it fails. Each case also checks the thumbnail is `kThumbSize` square and that the pixel at (50, 5) is white. That confirms the letterbox band comes from the main picture's proportions whichever source was drawn.